When the engine runs on the shared application player, asking it to load a whole album or playlist does not give a usable queue. The player has no way to find out which songs the collection holds, so nothing sensible starts and there is no up-next list. Loading a collection should resolve its tracks through the engine's music service, begin with the first song and queue the rest. Stations have no track list and should stay as they are.

The single-argument MusicKitEngine constructor only delegates to the Options constructor with default options, and that falls back to ApplicationMusicPlayer::shared(). The shared player has a hook for listing the songs of a container, but nothing on the engine side ever fills it, so a LoadCollection for an album or playlist never gets its songs. The service already knows how to turn a Collection into Tracks and Tracks into Songs, so what is missing is the wiring between the two.

I am adding a free function, containerTracks, that takes an ApplicationMusicPlayer::QueueItem. For an Album or Playlist it builds the Collection through MusicService::collection, choosing library or catalog from id.isLibrary(). It then awaits service->tracks and service->songs and returns the songs as MusicTrack values. For a station, or for anything else that is not an album or playlist, it returns an empty list. I pass the loader to player_.setContainerLoader and give it a weak_ptr to service_. The player is a process-wide singleton and can outlive the engine, so a shared_ptr would keep the service alive, and a raw this pointer could dangle. If the weak pointer has expired, the loader returns no songs. I install it only in the single-argument constructor: a caller who passes its own player in Options owns that player's setup, and I don't want to overwrite its loader.

The fake service needs a tracks override that returns a list the test can set. The test should build the engine on the shared player, load a catalog album holding two tracks, and check that the current song is "Song 1" and that up-next holds one entry. It should then pause, so the shared player is not left playing for later tests.